Saving a program file goes through a temporary file named after the target plus ".tmp". Any leftover file under that name is overwritten, and a link there is replaced, so an operator's own "wynik.xml.tmp" can be lost. Helper files (KNTR, MZRD) are also written before we know the output file can be replaced. A failed output then leaves new helpers next to an old output. The error window also does not say what blocked the save. Saving must never overwrite or delete operator files, must keep one generation's files consistent, and must say what blocked it and how to fix it.

Today `PlikZapisu` always writes to `sciezkaTymczasowa(cel)`, which is `cel + ".tmp"`. The design treats whatever sits there as the leftover of an interrupted run. The next save replaces it, even a longer one, and if a symlink sits under that name it is replaced rather than followed. That is fine for our own leftovers. But ".tmp" is a name an operator could easily use, and we cannot tell our debris from their file. So the premise is wrong: the temporary name has to be one under which nothing existed, created only if absent, and the destructor and the failure paths may remove only the file this object itself created.

I considered keeping ".tmp" and first checking whether the file is "ours". There is no reliable marker, and a check followed by a create is racy. Exclusive creation over a numbered series is simpler. The temporary name becomes `cel + ".~N.tmp"`, and `sciezkaTymczasowa(cel, n)` builds it, with the one-argument form giving N = 1. `otworz` walks N upward until exclusive creation succeeds. A regular file, a symlink to another file and a folder under the early numbers are all simply skipped. The tests should pin down that with ".tmp", ~1, ~2 (symlink) and ~3 (folder) all taken, the fourth name is used. After closing, the target holds the new content, every operator item is untouched, the symlink is still a symlink, and ~4 is gone. An interrupted save removes only its own ~4, never ~1.

The second need is ordering across files. Generation writes the output file plus helper files such as KNTR and MZRD, and those belong together as one register. If KNTR is replaced before we know the output file can be replaced, a failed output leaves mismatched files. So I am splitting closing into two steps. One step finishes and flushes the temporary file. A later step replaces the target on request, and a second replace returns false because there is nothing left to move. The object also has to be movable, so finished helper files can wait in a vector while the output file is replaced first. If a finished file is destroyed without replacing, its temporary file disappears and the target stays. I'll test this with two pending files on the same target, "pierwszy" and "drugi", which should take ~1 and ~2. Replacing only the first and then clearing the vector should leave "pierwszy" and remove both temporaries. `sciezkaDocelowa()` should still report the target after the move.

Third, error messages need the cause. The object will record a `platforma::PrzeszkodaZapisu` obstacle when replacing fails. A folder under the target name is `folderONazwie`; a file open in another program is tested elsewhere under Wine. The generation code can then append advice to "Błąd zapisu", for example "W folderze jest folder o tej nazwie…", and list the helper files that stayed unchanged. The header of `pliki` now needs `platforma.h` for that type. The generation code that writes KNTR/MZRD needs reworking to finish everything first and replace the output before the helpers. Its tests and the expected message texts change accordingly.

Edge cases in this file's tests need adjusting. The old case "a folder sits at .tmp, so the save fails" no longer fails, because a folder there is just skipped. A failing temp creation now needs a missing parent folder, e.g. `katalog.sciezka("brak/dane.zln")`. The check that no temp file is left after a successful atomic save should use `sciezkaTymczasowa(sciezka)` instead of the hardcoded ".tmp". The tests of leftover replacement and of the symlink at ".tmp" are removed, since those behaviours are intentionally gone. The folder-as-target case should also assert the recorded obstacle.

One thing still needs a look: whether the number series should have an upper bound, so that `otworz` cannot loop when creation fails for reasons other than "already exists". A missing parent folder must return false immediately rather than keep incrementing N.